When saving a terrain grid fails because a height would be read back as no data, the error message prints the height with six trailing zeros, as in "-40000.000000 m". The message should show the height the way a person would write it, "-40000 m", so the refusal reads cleanly.

In `encode`, each height is copied into a float buffer. Heights already marked as no data are replaced with `kNoDataValue`. Any other height at or below `kNoDataValue` causes a failure whose message is built with `std::to_string(v)`. `std::to_string` on a float always uses fixed notation with six decimals, so a whole-number height like -40000 comes out as "-40000.000000". The check itself is fine. Only the formatting is poor.

I'd rather not hand-roll trimming with a stream or snprintf here. The project probably already has a general-number formatter in "model/Numeric.h" used for other user-facing messages, so I'll include that and call `generalNumber(v)`. That keeps this message consistent with those. Non-integral heights should still show their fractional digits, and it's worth checking how `generalNumber` handles that. The existing test for this refusal has to expect "a height of -40000 m would read as no data". It should also keep checking that the old file is left untouched and that no stray file remains.